On Windows, `ostravion-cli report` can only write enhanced metafiles (`--emf`) or print (`--printer`). The `--pdf` option works only in the Linux build. Getting a PDF on Windows today means picking a PDF printer by hand and passing it `--output`. Even then, a relative output path may not end up where the user expects.

The Windows build should accept `--pdf FILE` as Linux does, writing the report as a PDF. If the PC cannot make one, it should fail clearly and point to the alternatives. Help texts on both builds should describe what each build actually offers.

In the Windows branch of the report command, `RegisterOutputs` declares only `--emf`, `--printer` and `--output`. `StartOutput` rejects a run that names neither of the first two. When printing, it hands `output_` to `device_.Print` unchanged. The footer tells Windows users that PDF files come from the Linux build, or from a PDF printer driven with `--output`. So there is a workable path, but users have to know the printer's name and spell out two options. The Linux help text, for its part, says the Windows build writes metafiles or prints "instead", which will no longer be true.

Windows 10 and 11 ship a PDF printer called "Microsoft Print to PDF". I can add `--pdf` to the Windows build and implement it by choosing that device and printing to the given file. I prefer this to writing PDF directly on Windows because the existing printing path (`device_.Print`, `PrintOutcomeText`) already produces the pages. PDF then becomes a preset of the printer route rather than a second renderer. The printer name is plain ASCII, so it goes to `device_.Choose` as is, without the `ctx.Cp949` conversion used for user-typed printer names.

On the options side, `--pdf` should exclude both `--emf` and `--printer`. The printer is implied, and a metafile folder makes no sense alongside it. `--output` keeps needing `--printer`, so it cannot be combined with `--pdf`. The "needs an output" check in `StartOutput` widens to three choices and keeps exit status 2. If `device_.Choose` fails for the PDF printer, for example on an older Windows or one where the printer was removed, the command should stop with status 1. The message should say that no PDF file can be made on this PC, and point to `--emf FOLDER`, or to `--printer NAME --output FILE` for another printer. It is written in Korean, for the users of this tool.

The subtle part is the file path. The spooler writes the printer's output and runs elsewhere, so a relative path would probably resolve against the spooler's directory, not the directory the user ran from or chose with `-C`. I will pass the spooler the file's whole path. That applies to `--pdf` and to the existing `--output` alike, so I compute one `file` from whichever was given. `ShownUtf8Path` is what the other commands now use to display paths, and it probably yields the full path in the form the streams expect; I still need to confirm that it really makes a relative path absolute. On success, the PDF case prints `pdf\t` followed by that path, matching the Linux build's line. The printer case keeps `printer\t` and prints `output\t` with the same resolved path.

Beyond that, every path echoed to stdout or stderr in this file goes through `ShownUtf8Path`: the Linux "cannot write" error and `pdf\t` line, and the Windows `emf\t` line. This keeps them consistent with the other commands and the new `--utf8` stream handling. The Windows description gains "to a PDF file". Both footers get rewritten so each build's text states what that build offers.

Tests should pin down several things. `--pdf` together with `--emf` or `--printer` is rejected by the parser. No output option at all gives status 2 with the three-way message. A missing PDF printer gives status 1 and the guidance text. A successful `--pdf` with a relative name produces the file relative to the working directory (or `-C`) and prints `pdf\t` with the full path. `--printer` with `--output` still works and reports the resolved path.